When the long-text code page conversion test fails, it compares whole converted strings with EXPECT_EQ. These strings cover every character of the Basic Multilingual Plane plus filler, so a single wrong byte makes the failure message dump both huge strings. The output is unreadable and the actual fault is buried in it. A failure should instead report where the converted text first diverges from the reference, so the problem can be found quickly. Passing runs should behave as they do now.

The test LongTextsConvertAsTheirCharactersDo builds very long byte strings and very long UTF-8 strings. It runs them through tables.toUtf8 with mending CRs and tables.fromUtf8 both with and without mending CRs, and checks the output against referenceToUtf8 and referenceFromUtf8 with EXPECT_EQ on the strings themselves. On a mismatch gtest prints both operands in full, which can run to megabytes. That makes the log useless.

I'll add a small helper near the other reference helpers that returns the offset of the first differing byte, or npos when the two texts are identical. It uses the four-iterator std::mismatch, so texts of unequal length are handled with no out-of-range reads. If one text is a prefix of the other, the mismatch lands at the shorter text's end and the offset is that length. Identical texts give npos only when both iterators reach their ends together. Each of the three string comparisons then becomes an EXPECT_EQ of that offset against npos, and a failure prints a single number. I'm not reaching for a custom predicate-format or a hand-written message because one offset is enough to find the spot, and it keeps the assertions one-liners. The dropped-count checks stay as they are, since they already compare small numbers. std::mismatch needs <algorithm>, so I should check whether the file already includes it, probably through another header, and add the include if not.

The helper has to report npos for equal texts and an offset for unequal ones, including the prefix case.